Programs started through program_run always get SDL_VIDEODRIVER=dummy, so a run can never open a real window, even when a caller needs one, for example to watch a game or to test actual video output. Callers should be able to choose the SDL video driver per run, the same way they already choose the audio driver.

Right now program_run builds a shell command that calls env with SDL_VIDEODRIVER=dummy hard-coded, next to SDL_RENDER_DRIVER=software and an SDL_AUDIODRIVER value taken from setup.audio_driver and passed through quote. The audio driver is already a setting and the video driver is not, so the dummy driver is forced on every run. The cleanest fix follows the audio pattern: a video_driver field on ProgramRunSetup, quoted the same way and placed where the literal is now. I'd rather do that than have callers override the variable through setup.env. That would depend on env letting a later assignment win, and it would leave the default buried in a string.

Elsewhere, the ProgramRunSetup struct needs the new field. Its default should be "dummy" so current callers keep the headless behaviour. The no_display option still unsets DISPLAY and WAYLAND_DISPLAY and doesn't change here. An empty video_driver would give SDL_VIDEODRIVER='' and probably needs a look. A test should check that the default command still contains dummy, and that a custom value comes out quoted.